A monitor or spooler that starts later cannot find what dead jobs left behind: there is no way to list a folder's entries, with or without wildcards, and no way to tell an abandoned temporary file from one a live job is still using. Another process can also delete or rename a live job's temporary file under it. The layer should offer Windows-style directory listing through FindFirstFileW, FindNextFileW and FindClose. A temporary file should report FILE_ATTRIBUTE_TEMPORARY. Another process must not be able to delete or rename it while its owner lives. Once the owner dies, anyone should be able to clean it up.

Today DeleteFileW calls lstat and refuses directories and read-only files with ERROR_ACCESS_DENIED. It then asks SharingConflict whether removal clashes with open handles, and only then unlinks. Move makes the same sharing check on the source and on an existing target before calling rename, or falls back to copy-and-unlink across devices. Nothing in either path knows which process created a temporary file. Per the comment on GetFileAttributesW, files report only ARCHIVE, plus READONLY when they cannot be written. So a file another job is writing can be deleted, and a leftover cannot be picked out.

I want a notion of ownership, a claim tied to the creating process, and not more state in the open-handle sharing table. A claim has to outlive handles and must tell "owner alive" from "owner died". So HeldByAnotherProcess asks ClaimOf for regular files only and treats a Live claim like a sharing conflict. That gives ERROR_SHARING_VIOLATION, the error the header promises. Every successful removal must call DropClaims: plain unlink, rename, and also the EXDEV copy path after it unlinks the source. Otherwise a stale claim lingers on a reused name. GetFileAttributesW also has to report FILE_ATTRIBUTE_TEMPORARY for claimed files, live or dead. Its old comment no longer fits, and the attribute logic, probably shared through file_attributes, still needs a look.

For listing, FindFirstFileW takes a folder plus a last component with "*" and "?" matched case-insensitively. It skips "." and "..", and FindNextFileW ends with ERROR_NO_MORE_FILES. Tests should pin several cases:
- A second process's delete and rename of a live temporary file fail with ERROR_SHARING_VIOLATION.
- After the owner is killed, the file still reports TEMPORARY but can be deleted.
- After a normal exit, the claim is gone.
- A wildcard search finds leftovers case-insensitively and never yields "." or "..".